The removal engine's choices and flags are bare integers and booleans: RemovalOptions{1, 1, 0, true}, a reallyRemove of 0 or 1, ScanRegistryForProduct(..., true, false), and a trailing false on the registry and file removal calls. Per-pass counters such as g_failedCount and g_handledKeys live as loose globals. Callers and tests are hard to read and easy to get wrong. Choices and flags should read by meaning, and per-pass state should be reset together with the pass.

Today a RemovalOptions is built from positional numbers, so {1, 1, 0, true} reads as nothing unless you know the fields. Whether a pass searches or removes is an int, reallyRemove. The registry scan takes two anonymous booleans. RemoveRegistryKeyTree, RemoveRegistryValue and RemoveFile each take one more anonymous bool. Failure counts and the handled-key set are separate globals, g_failedCount and g_handledKeys, next to g_pass, so resetting g_pass = CPassState{} does not clearly reset them. A missing choice is written as -1, which is easy to pass by mistake.

I am turning each choice into a scoped enum: RemovalType, WhatToRemove, PassMode, and a WhatToRemove::kNone value for the unpicked case. The boolean parameters become purpose-named enums, ScanPurpose, OpenFailures and FileKind, and the loose counters move into CPassState. Scoped enums keep old integer call sites from compiling silently, which named constants would not. Every test fixture and helper such as Choices must follow, along with the startup facts that move under g_run. The tests should still check that a search pass reports without deleting, that a removal pass deletes children first, and that g_pass.failedCount stays 0 on a clean walk.